Variable-length string fields currently come out as fixed CHAR columns whose values are blank-padded to the column width, so clients see trailing spaces that were never stored. These fields should be reported as VARCHAR and returned at their true length. Fixed fields must keep their blank padding.

Right now VdbGetFieldValue returns a string field at its strnlen up to f->length, with no terminator. The ODBC FieldValue then pads the text with blanks to units1 (or to length if units1 is 0), but only when the text is ASCII. ColumnOf maps every non-decimal string field to SQL_CHAR. This means a variable-length field, which I can recognise because its length is units1 plus a two-byte length word, gets padded as though it were fixed. Meanwhile a fixed field with non-ASCII text is not padded at all.

I want the padding to happen in the engine. When units1 equals length, VdbGetFieldValue should fill the rest of the field with blanks, so the ODBC-side padding can go. ColumnOf should report SQL_VARCHAR when length equals units1 + 2, and ColumnRow in the catalog code must then count SQL_VARCHAR as character as well. The header comment for VdbGetFieldValue has to describe this new contract. Tests should check three things: a short value in a fixed field comes back padded to its length, a variable-length field comes back unpadded, and the column is described as VARCHAR.